When merges on the main channel take longer than the clock period, the merge clock grabs the effect worker's mutex again right after releasing it. Frame sources posting frames, and settings changes, can then wait on that mutex indefinitely. Any source that is waiting should get its turn before the next merge, and the clock must still stop promptly on shutdown.

Right now postFrameToEffect and withEngine take the holder's std::recursive_mutex with a plain lock_guard, and the merge clock in MainChannelManager::run calls requestRender on every tick where merging is needed. That mutex is not fair. When a merge overruns its period, waitMs gives no positive wait, so the clock loops straight back and can win the lock every time, and the sources never get it. Tuning the period would not fix this, and neither would sleeping a fixed amount. What the clock needs is to know who is waiting. So each source takes a ticket under a small separate mutex before it locks mutex_, and drops the ticket once it holds mutex_. Between merges, without holding mutex_, the clock waits on a condition variable until the lowest waiting ticket is at least the nextTicket_ value it read on entry, or the wait set is empty.

Sources that arrive later must not hold the clock up. A giveUp predicate, currently !running(), lets the clock leave the wait, and wakeForStop has to notify through wakeYields so the predicate gets checked again. To keep the lock order simple, turnMutex_ is only ever held briefly. Tests should pin down that a waiting source gets the mutex before the next merge, that a source arriving after the yield starts does not block it, and that stopping releases a clock that is yielding.